The grid export options and the export run are tied to the concrete DB grid class. The options object keeps a pointer to the grid and reaches into its canvas, paint options, option sets and memo attributes. It also gets a separate, narrow host that is used only to replay colour and title events. Because of this, the export cannot be built or tested without a full grid. I want the export to depend on one abstract view of the grid that covers everything it needs. Output should stay exactly the same, including the default file name while designing.

Today the export options are constructed from two things: a TqzDBGrid pointer and a TqzGridExportHost reference. The grid pointer does most of the work. FileName checks the grid's component state for csDesigning. BuildModel reads fonts, colours and title settings from the grid, reaches through PaintOptions for the alternating row colour, tests Options for dgShowFooter, and checks MemoAttributes for mGridShow. It also assigns the grid font to the grid's canvas so it can measure the width of "0". Run takes the data link from the grid. CellOf and ChooseExportedColumns take a TqzDBGrid as well. The host only covers GetColField and the colour and title event replay. That split is the problem: the export can never run without the whole grid class behind it.

The header comment already says the export should run without a grid, a data link or a dataset. Keeping a concrete grid pointer contradicts that. I could add a few more virtuals to the existing host and keep the grid pointer for the rest, but then the code would still have two ways into the same grid. Instead I'll widen TqzGridExportHost into the full view the export needs. That means columns and cells, the looks, data link, selection, visible rows, alive token, and the field and SYLK events. The options object then keeps only FHost. The constructor takes only the host and becomes explicit.

Several grid-specific expressions should turn into plain questions on the interface: ShowsFooter, ShowsMemoText, AlternatingRowColor, Designing and DigitWidth. That way the flag sets and paint options stay inside the grid. DigitWidth is not const, because the grid side sets the canvas font before measuring. The interface comment will say so, because that side effect used to happen inline in BuildModel. BuildModel still applies std::max with 1 to the result, so a zero width still cannot reach the width calculations.

On the grid side, TqzDBGrid gets a private nested adapter that forwards every call to the grid. TImpl owns it, constructed before Selection. The old TqzCustomDBGrid::ExportHost accessor that returned FImpl->Hosts goes away. I need to check every place that constructed TqzExportOptions with two arguments, and every place that used that accessor, so they all pass the new adapter. In this file, the include of qzdbgrid.h can be replaced by qzgridcolumn.h and qzgriddatalink.h, because the code now only needs TqzColumn and TqzGridDataLink fully defined. The export header drops its forward declaration of TqzDBGrid. The host header adds <memory> for the shared_ptr and a forward declaration of TqzGridSelection.

There are a few edge cases. The old FileName guarded against a null grid before checking csDesigning. The new code calls FHost->Designing() unconditionally, which is fine because the host is passed by reference and is never null. Run still checks that grid, its data link and its active state all exist before it touches the dataset. Otherwise it returns false, as it does for XML. The footer-value lookup and the CustomEdit control lookup go through the host's Columns and FindControlByName, so they should behave the same.

A test should use a fake host with no real grid. It should fix a digit width, the colours, the footer and memo flags, and a couple of fields, then check that BuildModel produces the expected widths, ShownMemo, ShowFooter and AlternatingColor. It should also check that FileName returns empty when Designing is true, and that Run returns false when the data link is inactive. Finally, a grid-level export should produce output byte-for-byte the same as before.